When a 129-byte G2 point is read, the subgroup check is skipped if its pairing is already cached. That shortcut makes sense for the public master key Ppub-s. But the same reader also handles user private keys, so how much work it does depends on secret key coordinates. I want private G2 keys always fully checked, with nothing but the accept/reject verdict depending on their coordinates. The master key should keep its cached fast path. SM9 should also be covered by the constant-time tracker.

Today read_g2 parses the form byte and both Fq2 coordinates and checks that the point is on the twist. It then accepts if pairing_known(r) holds, or otherwise if in_g2(r) does. The comment explains why: a master public key seen before was checked when its pairing was first cached. But read_g2 is the single G2 reader. It probably also reads secret G2 material such as the encryption private key de. For that input, the cache lookup and the choice to skip in_g2 both depend on the key's coordinates. I want the SM9 run under the constant-time tracker to stay clean, and that means such keys need a fixed path.

I will put the parsing and curve check in a private helper. read_g2 becomes that helper followed by an unconditional in_g2. A new read_master_g2 keeps the pairing_known shortcut for Ppub-s. Every Ppub-s call site in the sign and verify code moves to it: qv_sm9_sign, qv_sm9_sign_init, qv_sm9_verify and qv_sm9_verify_init. I keep both functions rather than adding a flag argument, so a call site cannot quietly pass the wrong mode. Other callers of read_g2 still need checking. Any that read a master key should move too, or they lose the cache benefit. The header comments should say which function is for which input.

Null input, a bad form byte and off-curve points must still be rejected by both readers. The tracker test should build master keys, then user keys from secret-marked master secrets. It should then sign with ds and a secret nonce, and encapsulate with a secret nonce. Finally it should open with de and report no secret-dependent branches. It should also check that the signature verifies and that both derived keys match.